A prepared INSERT … VALUES with placeholders, run again and again, does more work per run than it needs to. Every run copies each bound value into the constants of the kept parse. It looks each placeholder's name up in the parameter list again, even when the list is the same and unchanged. It also goes through an out-of-line lookup to find each value's field. Repeated inserts should cost less per run and leave the kept parse untouched. Changing a parameter's value or name between runs must still give the same rows and the same missing-parameter errors as a fresh list.

Today `TakeRunValues` calls `OverwriteWithParameterValue` on every placeholder constant it has collected in `FRunConstants`. That writes the bound value over the node's own bytes in the kept tree. `InsertValues` then reads each value back through `row[j]->GetValue(true)`. `TargetFor` is out of line. It keeps a separate `FTargetFound` bit vector next to `FTargets`, and a new `OpenStamp` clears those bits. In the lexer, `Rebind` calls `FindValue` for every placeholder use on every run, which is a name search, before copying the value into the lexer's own slot.

The tree write is the part I want gone. The lexer already holds each placeholder's current value, so I give `TVOZExprNodeConst` a `RunValue()` that returns `LParameter.Bound()`, or the literal when there is no placeholder. `InsertValues` then reads from there. A running index `place` walks `FRunConstants` in row-major order, the same order the constants were collected. An assert checks that the count matches `ValueCount()`, the total size of all VALUES rows. When `FRunConstants` is empty, the old `GetValue(true)` path stays, so non-kept parses behave as before. `TakeRunValues` shrinks to reporting whether there are run constants.

For the field targets, a separate bool vector is redundant, because a null `Field` already means "not found". I inline the fast path in the header: return the cached target when the index is in range and its `Field` is set, and otherwise call an out-of-line `FindTarget` that resizes and fills the slot. On a stamp change I null every `Field` instead of clearing the bits.

For `Rebind`, I cache the value found for each use, together with the list pointer and its `Stamp()`. When both match, I skip `FindValue`. An assert checks that the cached value equals what a lookup would return. I clear `FFoundIn` before the loop, so a run that throws on a missing name leaves no stale cache. A null list is never cached. This only works if renaming a parameter bumps the list's stamp. The test switching from assigning `Name` to `SetName` suggests it does, but I still need to confirm that `SetName`, `Clear` and adding parameters all change `Stamp()`. A value change alone needs no stamp bump, because the cached pointer still leads to the parameter whose data changed.

The test should pin down changes made in place on the same list. Changing a value must show up in the next run. Renaming `B` to `C` must raise the missing-name error for the right placeholder. Renaming `C` to `A` and `A` to lowercase `b`, with a new value, must find both placeholders again. The existing prepared-insert test should keep passing, which shows each run still stores its own values.